Record files now keep their record and distinct-key counts as stored figures instead of counting on every stat. The file checker should catch kept counts that have drifted from what the records and indexes actually hold, and report each mismatch. It should then validate its own walks against the true counts rather than the stored ones.

Until now Stat counted everything on each call, so the checker's stat call already reflected the data. With the engines keeping counts (a counts table in the SQLite store, per-file count tables in Postgres, adjusted by deltas at commit), a plain Stat returns the kept figures and can go wrong silently. I pass key number -1 to kOpStat, which the engine now maps to Recount instead of Counts. The checker takes both layouts and compares the record count at offset 6. It then compares the distinct count at offset 6 of every segment slot, starting at kFileSpecSize and stepping by kSegmentSize. The slot index runs across all segments of all keys, so a multi-segment key is compared once per segment. Each mismatch goes through problem() with both numbers.

A recount of a different size means the layout is inconsistent, so I fail with kNotARecordFile. Afterwards I replace stat and statRecords with the counted values, so the record walk and index walks are checked against what counting gives. A test should damage a kept count in a file and expect exactly that problem line.